Test suites that depend on outside services skip quietly whenever a tool or server is missing. The X11 terminal test skips when Xvfb or xdotool are absent, and the Firebird tests skip when no test server is configured. Because of this, a machine that should run them can pass without running them at all. Missing services should be handled the same way everywhere and be visible, and the demo database should come from one shared place.

Right now the X11 terminal test calls QSKIP directly in initTestCase when QStandardPaths cannot find xdotool or Xvfb. Its fixture copies the demo database with QFile::copy from apoio::modeloDemo(). The Firebird server tests each repeat their own check of servidor() and senha() followed by a QSKIP, and each builds its database from BancoTeste::copia(apoio::modeloDemo(), ...). The policy for a missing service is scattered and cannot be changed in one place. A skip can also hide a broken environment, such as CI where scripts/setup should have installed the tools.

I'm moving that policy into a shared test header, ServicosTeste.h. The header gives a CM_SEM_SERVICO macro that takes the reason text and a CM_EXIGE_FIREBIRD for the server tests. The header then decides, probably based on the environment, whether a missing service means a skip or a failure. A shared macro beats a helper function because it has to return from the test slot the way QSKIP does. In this file I include the header, replace the QSKIP with CM_SEM_SERVICO and keep the same message, and take the demo path from BancoTeste::demo() so every suite agrees on the model database. I still need to check that BancoTeste is reachable through that include, and that the raw QFile::copy still works with the new path. For testing, a run with Xvfb absent should report the missing service through the new route and not pass silently.